When the join command gets a still picture as its first clip and a video with sound as its second, the second clip's sound begins under the still instead of under its own picture. The window's merge keeps the two in step, but the command-line join does not. The still should stay silent for its full length, and the second sound should start when the second picture appears, so both ways of joining give the same movie.

Today the join plan gives a still picture no audio entry at all. The plan's audio list then holds only "second audio". The audio composer lays audio clips back to back from zero, so that sound starts at time zero, under the still. The window's merge behaves differently: it adds an empty sound path for a silent still. That Add answers false with no error, but the slot stays, so the second sound lines up with the second picture. The command should do the same. The plan should hold a "first audio" entry with an empty path that spans the still's times, then "second audio". The rule that a sound must play under a picture also needs tightening. An --audio2 without a --video2 should be refused, because there is no second picture for it to play under. The plan tests and the composition test both shift to match: silence through the still's length, then sound beginning with the blue picture.

For the command itself I want an end-to-end test. It joins a 2-second still (--to1 2) with the second clip into a .mov file. It then decodes the result with ffmpeg to mono 32-bit float at 8000 Hz and measures RMS over two time windows. It needs cstring for the memcpy of the raw bytes into floats.

The windows sit a tenth of a second inside each boundary, 0.1–1.9 s and 2.1–4.9 s, so small edge effects such as the declick ramp do not matter. I expect the first window to stay below 0.005 and the second to rise above 0.05. If decoding gives nothing, the helper returns -1. That makes the "loud" check fail clearly, rather than dividing by zero.